The invoice PDF that the visual invoice print writes (the FACTURA-*.PDF under the fel folder) contains the customer's data. Other accounts on the same machine should not be able to read or change it. Only the user who owns it should have access to the file.

Today Imp_facturaVisual writes the invoice PDF to the fel folder. The file probably gets whatever permissions the process umask allows, and that usually means group and others can read it. Since the invoice holds the customer's data, the fix is to restrict the file to its owner when it is written. Tightening the umask for the whole program would also work, but it would touch every file the program writes. I would rather set the permissions on this file directly, right after the PDF is produced.

The existing QrPdfTest, PdfConQRLegible, already checks that the PDF exists. I'll add a check there that the file's permissions, masked with ReadGroup, ReadOther, WriteGroup and WriteOther, come out empty. That pins down the behaviour without depending on which owner bits are set. The JSON written during sending likely needs the same treatment, so I'll review that write path as well.